The well sequence is kept on the design itself, as fields that have to be filled in and rotated before anything can read them. Tests and the recompute depend on that step having happened. A damaged file whose well count is zero, negative or beyond the largest panel sends generation into a modulo by zero or past the end of the table. I want the sequence derived from the design on demand and carried with a completed recompute's snapshot. A count outside the table should yield an empty sequence with zero extremes, not a crash.

Right now with_sequence copies a Design, lets generate_sequence write well_seq, seq_max and seq_min into it, then rotate_left shifts the first well_count entries by side_shift. Recompute stores that filled-in copy as out_.design and reads design.seq_max when converting between half wavelength and deepest well. generate_sequence divides by n in the shift reduction and writes n + 1 entries, so a well_count of 0 is a modulo by zero and one above the table overruns it. Nothing stops a loaded file from carrying such a count.

I could just add a guard inside generate_sequence and keep the fields on Design. But the sequence is derived data, and keeping it on the struct means every copy can go stale when side_shift or inverse_panel change. So generate_sequence will return a separate sequence value built from a const Design, with wells, max_units and min_units. It returns the empty value when n is outside 1 to max_well_count. panel_sequence will generate and rotate, skipping the rotation for bad counts. rotate_left will take the sequence and n explicitly. Recompute builds the sequence once in its constructor, uses its max_units in the conversions, passes it to analyse_widths, and puts it on the snapshot. with_sequence goes away, and rotate_right with it. Other callers of the old fields probably still need a look.

In this test file, the helper will read wells from the outcome's snapshot and give nothing when the recompute refused. The shift test then goes through compute_design on factory() inputs, whose count is probably 7 given the expected values. It should still pin shifts of 2 and 9 to the same wells, entry N keeping its generated value, and the inverse panel as N minus each depth. Elsewhere, counts of 0, -7 and 102 should give empty wells and zero extremes.